The update check has no end-to-end test against a real web server. It needs one that covers the up-to-date case, the newer-version case with the download prompt, and the missing-file case. The check must point at a local site through its environment variable. The scoped environment helper is private to the regional-numbers tests and has to be usable by the studio tests too.

Right now ScopedEnv sits in the anonymous namespace of the regional-number tests. It saves the old value of a variable, sets or unsets it, and puts it back in its destructor. I now need the same thing in the HTTP test, to point the update check's site variable at a python3 http.server on loopback. A second copy would drift from the first. So I move the class into the shared studio test support next to the other fakes. I add <cstdlib> there for getenv and setenv, and I delete copying: a copy would restore the old value twice. Any remaining uses in the numbers file then resolve through the shared header, probably through the fixture include, which still needs a look.

While I'm in the shared fixture, I give the studio forms an HTTP port. A FakeHttpGet records each URL and timeout and replies from a queue, with an empty queue counting as a failure, so forms stop getting a null port. The new site test should pin three things. An equal version "1.07" gives only the no-updates message. "1.08\r\n" gives both the update and website prompts, and the shell opens address + "/download.php". A missing file, which is a 404, gives the undetermined message. The server child stops when its stdin closes, so it never outlives the test.